Only the updater window loads the updater's state when it opens: proxy and download settings, the "Arquivos em:" folders and the renovador.ini servers. A front end with no window cannot start from that same state. Make this loading usable without the window, so every front end starts alike.

The state struct holds the chosen configuration and the server list, and servidorEscolhido() picks between the first two servers. Filling it is work the window does when it is created and shown. It reads proxi.txt and downloadftp.ini beside the program, the folders of the "Arquivos em:" choice through KOVA.INI in the configuration folder, and the servers from renovador.ini. A caller without the window would have to copy that sequence. I'd rather declare one free function next to the struct that takes the state, a config::Local and a config::Renovador. That needs the configuration-folder header, which probably declares Local. Then the window and any other front end share a single path.

The function should not swallow errors. It raises whatever the settings reading raises, and the comment says so. The window's code probably needs a look so it calls this function rather than keeping its own copy. A test should point Local at a scratch folder holding these files. It should check that the proxy, download settings, folders and servers land in the state, and that a missing or bad file raises the settings reader's error.